When an EMF text record carries a clip rectangle and the text is rotated, the clip is built as a polygon region over the whole rectangle. A record whose rectangle reaches far beyond the page can make playback slow or memory-hungry. The cost should follow the drawing surface instead. When the clip cannot be formed, playback should continue and report the skipped part.

Today, in clipToText, the rotated case maps the four corners of t.rect to device points and builds a QPolygon from them. It then passes that polygon straight to QRegion with Qt::OddEvenFill. QRegion rasterises the polygon at whatever extent the coordinates have, so a huge or hostile rectangle turns into a huge amount of work. The axis-aligned branch does not have this problem, because it uses dc_.deviceRect. I'll collect the corners into a std::vector<QPoint> and hand them to fw::polygonRegion, bounded by workArea(), as a single four-point polygon with the count array {4}. The false flag is probably the non-winding, odd-even fill, which keeps the current rule. That helper scan-line fills only inside the work area, so its cost scales with the surface. It returns an optional.

When the optional comes back empty, I'll call skipPart with the record type and "clip of turned text", and fall back to an empty QRegion. I need to check polygonRegion's exact signature and what the boolean means in fw_polyfill.h. The QPolygon include goes away. Tests should cover a rotated clip rectangle with enormous coordinates: playback must finish quickly. A normal rotated clip must give the same region as before.